Averaging a batch of small clips is slow. The tool reads files strictly one after another, and each small file barely uses the machine: its decoder starts a pool of threads that costs more than it saves on tiny pictures. Several files should be read at the same time when one file alone cannot keep every core busy. Large files should still get the whole machine. The output must stay identical to reading the files one by one: messages in the order given, the same bitmaps and the same exit status.

Today the reader's constructor creates its single worker with a thread count of 1 for intra-only codecs. Every other codec gets 0, which probably means FFmpeg chooses as many threads as there are cores. That holds even for a 6x3 picture, or for a decoder that cannot use threads at all. The caller then has no way to know whether a file already occupies the machine, so it cannot safely start another file alongside it.

I want the reader to decide this once and report it. A non-intra decoder gets its own threads only if its AVCodec advertises frame or slice threading and the picture has at least 640x360 pixels. I multiply the codecpar dimensions in 64 bits, and a stream that reports no size simply falls below the bar. Otherwise the decoder gets one thread. The answer is then exposed as a query. For intra-only codecs, reading keeps every core busy only when the number of workers reaches hardware_concurrency, clamped to at least 1 because that call may return 0. For other codecs, the flag I just computed is the answer. I could instead read many files at once unconditionally, but large threaded files would then oversubscribe the cores and multiply memory use. So the caller should add files only while the ones it is reading leave cores idle.

Several other pieces have to change. The header needs the declaration. averageVideo must compute the worker count before it reports through a callback, and a new multi-file driver must report results in order. A test should average a mix of tiny clips, missing files, a non-video file and an unwritable bitmap. Reading them together must match running them one at a time: stdout, stderr, status and bitmap bytes.